The return expression in dayTitle is not wrapped the way the project's formatter wraps it. The same thing happens in other source files. The formatting should be brought into line across the codebase so that running the formatter produces no diffs and reviews show only real changes. Behaviour must not change.

dayTitle builds a label from four parts: a short weekday name from kDays, the day number, the short month, and the year. The return expression is split over two lines, but the break falls after the ", " literal. Other files have the same kind of drift: a two-space comment gap, long exec calls, and ternaries that are not wrapped to the column limit. So this looks like a whole-project run of the formatter under its current configuration, not a one-off edit. For this file, I let the formatter move the break so that the first line ends after QString::number(date.day()), and I apply the same run to the other files.

The concatenation order and every literal stay exactly as they are, so the output string cannot change. The invalid-date early return is untouched. No new test is needed. The existing tests should still pass, and a format check over the tree should then report clean.